When a deletion removes whole lines, the change history strips its own marks from each removed line one at a time, so one edit costs one marker step per removed line. A deletion that only touches history-marked lines should settle the joined line's marks in a single step instead. Bookmarks and navigation places on the removed lines must still end up where the editor moves them, and the existing rewrite test should also cover a bookmark.

Today `DropMarksOfRemovedLines` runs before a deletion that spans lines. Under `TQuietMarkers` it walks every line from `first + 1` to `last` that carries an unsaved or saved mark and deletes those marks. This stops Scintilla from merging them onto the joined line, but it costs one step per removed line. When the range holds only our marks, I can skip the walk. I check this with `SCI_MARKERNEXT` from `first` using the complement of `kUnsavedMask | kSavedMask`; none found, or the first one past `last`, means the range is ours alone. In that case I record the joined line and its `SCI_MARKERGET` set and return. After the deletion, `Modified` sees `SC_MOD_DELETETEXT` on that line. It clears every marker there, adds the saved set back, and then `Mark` adds the unsaved mark as it always has.

The quick path cannot be used everywhere. Clearing every marker on the joined line would also wipe a bookmark or a navigation place that the editor had just moved onto it. So when other marks are in the range, I keep the line-by-line walk. The recorded line is reset at the start of `DropMarksOfRemovedLines`, so the early return for single-line deletions leaves it unset. `std::exchange` consumes it in `RestoreJoinedLine`, so a stale value never applies to a later, unrelated deletion. A deletion whose start is on a different line is simply ignored.

The rewrite test should add a row that toggles a bookmark on line 2 and rewrites lines 1–2 five times. It should still see one mark per line ("u: s:" once saved markers are cleared), and `editorbookmarks::Lines` should report exactly {2}.